Zooming with the mouse wheel or a touchpad handles partial wheel turns poorly when the direction changes. A few small scroll events one way, followed by scrolling back, can cancel or delay the first zoom step the other way. A user who reverses should get a step as soon as a full notch has turned in the new direction. Partial turns in one direction should still add up to a step, several notches in one event should give that many steps, and a zero-delta event (as a touchpad sends at scroll end) should not count as a reversal.

The view turns wheel deltas into zoom steps. Each full notch of 120 in moves the camera distance by a factor of 0.8, and each notch out divides by it. Touchpads and high-resolution wheels send smaller deltas, so the widget keeps a running rest until a notch is reached. I still need to look at how that rest behaves on a reversal. My guess is that it is simply summed, so a leftover −60 followed by +120 gives only 60 toward the next step instead of a step right away. That makes a reversal feel sluggish. It can also make the first notch back do nothing, or do less than the user turned.

The rule I want is that the rest belongs to one direction. When a nonzero delta has the opposite sign to the stored rest, the old rest is dropped, and the turning delta itself becomes the start of the new rest rather than being thrown away too. A delta of zero leaves the rest alone. A large delta still yields as many steps as it holds whole notches, with the remainder kept. I prefer this to clearing the rest after a timeout, because it needs no clock and it matches what the user actually did with the wheel.

The edge cases follow from that rule. A rest that is exactly a notch has to fire, so eight eighths of 15 make one step and seven make none. A turn larger than a notch fires at once and keeps its remainder, so 90 then −200 then −40 gives two steps out. A notch followed by a small reversal must not fire again, so −100, 130, −100 gives a single step in. Halves of 60 around a zero should still add up to one step.

The test should be data-driven, with one row per sequence of deltas and the list of steps expected. Starting from a distance of 10, I compute the expected distance by applying ×0.8 or ÷0.8 once per step in order. That probably mirrors how the widget applies multiple steps, and it lets the check compare floats exactly. Sending the events needs a wheel helper, which I expect to find in the shared view test helpers, and the distance is read through the GLWidget probe. I still need to confirm that three notches arriving in one event are applied as three separate multiplies, because with an exact float comparison a single 0.8³ factor could differ.